The "远近" (near/far) button in the main form cycles the person view, but nothing pins down what each press should produce. Starting from a fresh form with neither view action checked, the first press should give the half-body view and the second the full-body view, each with its fixed camera and model placement. Without a check, a change to these presets could slip by unnoticed.

From a fresh Tmain_form, neither the rHead nor the rbody action is checked. Pressing bFar once should check rHead and leave rbody unchecked, with a focal length of 186, the preview mesh at y -63 and the hair at y -62.4. A second press should check rbody, with a focal length of 129, the preview mesh at y -40 and the camera at y 31. These are the values I want pinned. The mesh and hair offsets differ slightly, so the hair is meant to sit 0.6 above the mesh in the half-body view, and that relation is worth checking too. I use EXPECT_NEAR for the hair value because -62.4 has no exact binary form. I keep EXPECT_DOUBLE_EQ for the whole-number values.

I drive the form through its widgets: I find bFar, rHead and rbody by object name and click with QTest, rather than calling the preset logic directly. That way the check covers the real wiring from button to actions to camera. To read the results, the form needs to expose focalLength(), cameraPosition() and scene(), with preview_mesh() and hair() transforms. I still need to check whether these accessors exist or must be added. I also save a "halfbody" screenshot through the existing Shot helper, like the neighbouring tests do, so the view can be inspected by eye.